Opening a picture whose name is really a FIFO, socket or device can hang the program or fail with no explanation. Loading one picture also opens the same name several times: once to check the JPEG marker, once to decode, once for EXIF. What I want is that reading a file never waits on such a name, refuses it with a message the user can read, and looks the name up only once per load. Atomic writes should keep an existing file's mode, refuse a file the user may not write, and leave no stray temporary files behind.

Today ReadFileBytes opens with plain O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, for ever. Only after it returns does fstat reject a non-regular file, and every failure comes back as nullopt with no reason. The picture path is worse. For a JPEG, StartsWithJpegMarker fopens the name to check for FF D8, TJPEGImage::LoadFromFile opens it again, and ReadExifBlock fopens it a third time. So one picture means three lookups of the name, any of them can block, and nothing guarantees they all reach the same file.

I want one object that owns one descriptor, TFileReader. It opens with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal never becomes ours. Then it fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK before any reading. A socket cannot be opened at all and fails with ENXIO, and some devices fail with ENODEV. In those cases I stat the name only to tell the user "通常のファイルではありません" rather than the raw errno text, and NotRegular() reports it so callers can treat such a name as any unreadable picture. Error() carries the reason, and ReadFileBytes gains an optional error out-parameter so existing callers keep compiling. The header now needs sys/stat.h because Stat() hands out the struct.

For reading, ReadUpTo uses pread from bytes.size(). That lets the EXIF code read 16 bytes, learn the block size, and extend the same vector without seeking. A read error is a failure, never a short file. ReadRest refuses a file whose size is over maxBytes. Writable() asks faccessat with AT_EMPTY_PATH on the descriptor itself, and falls back to /proc/self/fd on kernels without faccessat2, so the answer is about the file already open and not a fresh lookup of the name. On top of this, LoadPicture becomes a thin wrapper over DecodePicture, which takes a picture-file object. ReadExifInfo gets an overload that reads from its Head(), and the codecs decode from memory. One behaviour I keep: a JPEG that cannot be opened gives no picture and no message.

For writing, TAtomicFile today makes a named temporary file and renames it over name. A process killed mid-write leaves that file behind. I want O_TMPFILE where the file system allows it, placed under name only at Commit. Elsewhere it falls back to a hidden temporary file, removed when the object is destroyed uncommitted. The target path has to be resolved through a symbolic link: the file the link names gets written, and is created if the link dangles. A link loop is refused, and so is an existing file this user may not write. ExistingMode() lets WriteFileAtomic keep an existing file's mode, and only a new file gets the mode argument or 0666 less umask. Fd() becomes read-write, probably so callers can read back what they wrote.

Other callers of ReadFileBytes and TAtomicFile still need a look, in case they relied on rename semantics or on the old silence about errors. The O_TMPFILE path also needs the right flags and a check of how Commit links the file into place.

Tests should pin down the following. A FIFO named x.jpg returns promptly, NotRegular() is true, and the error reads as not a regular file. A socket gives the same result. ReadExifBlock on a file shorter than its declared block returns empty. ReadFileBytes over maxBytes fails with a reason. An atomic write over a 0600 file keeps 0600. A write through a dangling link creates the target and the link stays. An unwritable existing file is refused and left unchanged.